The one-line helper that gives a file's modification time in UTC lives in the fingerprint source file, so every caller pays an out-of-line call and the header leaves files to gather their own QFileInfo includes. It should be available straight from the header, with identical behaviour.

Today FileFingerprint::modificationTime is declared in the header and defined in the .cpp. The definition only takes the QFileInfo modification time and converts it to UTC. Because the .cpp includes QFileInfo itself, files that want it have to include it separately. I am tidying includes across the storage and app code: TaskStore, RecoveryFile and ProjectSafety all drop includes they no longer need. So I will define modificationTime inline in the header and have the header include QFileInfo. I choose this over keeping the function out of line with a bigger include list in each .cpp because it lets that cleanup rest on a single include.

The body stays the same expression, so results do not change. A missing file probably still gives an invalid QDateTime, and a present file gives its time in UTC. I need to check that every file that still calls QFileInfo, such as TaskStore::lines with QFileInfo::exists, now gets it through this header. I also need to check that FileFingerprint.cpp builds without its own include. A test should confirm that modificationTime matches QFileInfo's time in UTC for a real file and stays invalid for a path that does not exist.